Users cannot see how a cable must be wired without a parallel port and a chip on hand. They want a `--wiring` option that draws the pin map the adapter settings would drive, covering every cable the chosen type or auto-detection might pick. That way a cable can be built or checked offline.

Today the wiring only comes to exist inside adapter set-up. `cableMap` needs a `ParallelPort`, because the -az check asks whether the port can control data direction. Also, `adapterSettingsOf` needs a chip descriptor and port backends. So no drawing can be made before a port is opened. My fix is to split out a port-free `cableWiring` and keep `cableMap` as a thin wrapper that still throws the same -AZ error on the port. I also split `wiringSettingsOf` off `adapterSettingsOf`, so that type, user map, modifiers and clock come from the request alone. Detection can't run without a port, so I list candidates instead of guessing one. For an auto-detected type that means every row from `detectableCables()`. For each row I take its verdict-0 map plus each named variant with its own wiring.

A user map is loaded and validated just as set-up does, so its errors match. The printing side refuses to run alongside real operations. A test should pin down that, for every modifier case, the map set-up actually drives is drawn the same as one of the listed wirings.